The parts list page and the final page offer a band plot, but there is no way to get a one-page datasheet of the designed assembly. Users want a datasheet button on both result pages, next to the band plot button, so they can save it as PDF, print it or preview it.

Right now TPartsListPage stacks its band plot button in the notices column under the update button. TFinalPage stacks it in a small buttons column beside the reminder. Both pages get their shared controls from TResultPage::MakeShared, so the new datasheet_ button is created there along with its object name and tooltip. In these constructors I only have to place it. I could append it below bandPlot_ in each vertical layout. Putting it in a horizontal row with the band plot keeps the two figure buttons together as a pair and keeps the columns from growing taller, which matters most in the final page's buttons column.

The same small change goes in both constructors. The notices stretch and the reminder layout stay as they are. Connecting the button to the code that makes the datasheet PDF, prints it or shows a preview probably lives elsewhere and still needs a look. A test should check that each page has exactly one "btnDatasheet" + n button, placed next to the band plot button.